The placer-router facade fakes placement. place() and place_route_finalize() are only recorded, and they return a scripted result that defaults to true, so nothing is ever placed. Hosts and tools that drive the flow need real placement from the host's own placer. Tests that script these results must keep that control.

Today every boolean member of TIBEX_VPR_FACADE goes through one helper that logs the call under the member's name and returns the next scripted value, with true as the default. placer_run(), which stands behind place(), is marked as a placeholder until the host's placer is wired in, and place_route_finalize() works the same way. Now that tibex_placer.h provides host::placement::place(), both should call it. I keep the call log and the scripting so existing tests still see the same recorded names and can still force a result. The subtle part is the default passed to script::next: I must not run the placer when a test has scripted a value. So I check first, under the script mutex, whether the entry has a queued or an always value, and short-circuit with that check OR place().

Routing and finalizing add nothing yet, so place_route_finalize returns the placer's result. The header comments at the file top and on both members must now say that the default is the placer's result, not true. Tests should check three things. An unscripted place() leaves every atom placed and legal. A scripted false is returned without running the placer. Placement is deterministic.